When the window is made very narrow, its smallest size, the playback bar cannot fit everything on its single row. The record toggle at the right end is pushed past the window's edge and can no longer be clicked. That matters because recording is a main control and should always be reachable. In a narrow window the bar should fall back to a two-row layout: play, back-to-start and the record toggle on top, and the current time, seek bar and length on a second line. Wide windows should keep today's single row unchanged.

Today `draw_playback_row` lays everything out on one line. It draws the play/pause button 78 wide, the "처음" button 58 wide, the current time, the seek slider, and then the length text and the record toggle. The slider's width is the remaining room minus 60 for the length text and minus the record button's width plus spacing. That width is clamped from below at 100. Once the window is narrow enough that the remainder drops under 100, the clamp wins, the slider takes more than there is, and everything after it on the line slides right. The record toggle is last, so it is the first thing to fall off the edge.

Shrinking the clamp would only move the point where it breaks, and a seek bar a few pixels wide is useless anyway. Hiding the record toggle defeats the point. So I want a real second layout. When a single row cannot hold the two buttons, two time texts, a minimum-width seek bar and the record toggle, the top row keeps the buttons and right-aligns the record toggle. The time, seek bar and length go on a line below, spaced by ROW_HEIGHT plus the vertical item spacing. I'll name the widths as constants (play 78, start 58, minimum seek 100) so the fit test and the drawing use the same numbers.

The fit decision has to exist apart from drawing, because whatever reserves the bar's height needs to know whether it is one row or two before the bar is drawn. I'll expose `playback_row_count(width)`, returning 1 or 2. It sums the button widths, twice the width of "00:00", the minimum seek width, the record width and five item spacings. It returns 1 when the width is at least that sum. The "00:00" measure is an estimate: a track over an hour, or a wider format from `minutes_seconds_text`, could need more, and I should check what that function produces. The caller that sizes or positions the bar, and the header declaring the row functions, probably need updating to use the count, which still needs a look.

The slider code with its drag handling is the same in both layouts, so I'll pull it into a local helper that takes the width, the row's y, the shown value and the range end. Both paths then share the seek-and-release logic. In the two-row path the slider takes the leftover room minus the measured length text, clamped at 40 rather than 100, since it now has its own line. The two-row path returns early, so it never reaches the single-row tail that draws the length text and the toggle again.

There are edge cases. When right-aligning the toggle, if the remaining room is already narrower than the record button, I skip the shift rather than move the cursor left. The y positions are set explicitly so text and slider stay vertically centred on each row, as the single-row path already does with `SetCursorPosY(row_y ...)`. The play button still only toggles when a track is loaded, and it still reads "재생" with no engine.

A test should pin the threshold: `playback_row_count` returns 1 at exactly the needed width and 2 just below it, under a live ImGui context since it measures text and spacing. Beyond that, drawing the row at the smallest window width should leave the record toggle's rectangle fully inside the window. At a wide width the layout should stay single-row.